Each backup copy of a meet file has its whole change record re-verified from the first record. A meet's record only grows, so every copy costs more than the last. When a later copy is of the same meet as one already found sound, its chain should be checked only from where that copy's verification ended. The verdict must still be the whole check's verdict. Any change since that point, including to the record the last check ended on, must still fail the copy. Tests should pin this down.

The starting-point check takes the record id and hash where an earlier verification ended. It proves that record still carries that hash, both stored and recomputed over its fields, and then walks only the records after it. If that record no longer matches, or the id is 0 or less, it falls back to the whole check. The whole check now also reports the head record's id alongside its hash, so a caller can remember where it stopped. The backup service uses this for consecutive copies of the same meet. My job here is the tests for this in the verifier test file.

Today the file has one fixture, `RecordVerifierTest`. It derives from `TestWithParam<LaterChange>`, and its `SetUp` prepares a meet in a `TempDatabase`. The non-parameterized case about an older record edited in place also hangs off that class through `TEST_F`. I want a second parameterized suite with a different parameter type, `ChainFrom`, on the same prepared meet. `TestWithParam` ties the fixture to one parameter type. So I am moving the setup into a plain `::testing::Test` fixture, `VerifierMeet`. Each suite then mixes in `WithParamInterface` for its own type. The older-record case does not use a parameter, so it moves to the plain fixture. That also keeps `TEST_F` and `TEST_P` from sharing one suite class, which I'd rather not rely on. Copying the `SetUp` into a second fixture would work too, but then the two could drift apart.

The new test first runs the whole check and asserts it holds. It also asserts the head id equals `records()`, which ties the reported head to the number of records the fixture wrote. Then it adds records through `setRowPenalties`, as a station would, and runs the case's SQL behind the station's back. After that it checks from the earlier head. The verdict it pins is "readable and unbroken" against the expected flag. It also runs the whole check and requires the same `brokenAt`, so in these cases the two cannot disagree about where the chain breaks. Head id and hash are compared only when the chain holds. In a broken chain the head id is left at 0, and the head hash may only cover part of the chain.

The cases are these. No tampering should verify, with the same head as the whole check. Editing the newest record should break in the walk after the earlier head. Editing the earlier head's fields should fail. So should overwriting its stored hash. In both of those the starting record no longer matches, so the check falls back to the whole chain, which then breaks there.

One assumption needs care. The two earlier-head cases target `max(RECORD_ID) - 1`, which is the earlier head only if `setRowPenalties` writes exactly one audit record. It probably does, and I still need to confirm it. If it writes more, those two cases would hit a record after the head instead, and pass for the wrong reason.

Changes older than the earlier head are outside what the starting-point check looks at. The comment on the new suite says they are left to the whole check, and the moved older-record test keeps covering that through the whole check. The new `checkCopyContents` path in the backup service still needs a look for its own tests.